Encrypting several files in one run costs one scrypt derivation per file, at 0.2 s and 64 MiB each. The keys prepared during the open-file dialog help only the first file. A run should derive its expensive key once and share it across all its files. Each file still needs keys of its own. The benchmark's encrypt step should measure that flow.

This looks like a timing harness. Today it builds a KeyPreparation for the method and password and takes its keys while the dialog would be open. It then calls encryptFile with the method, the password, the hint, the options and those optional keys, and encryptFile derives anything missing. The engine is moving to a run-level master. encryptFiles now takes a crypto::MasterKeys, asks it forEncrypting() for every file, and expands per-file keys with makeEncryptionKeys. encryptFile only accepts ready EncryptionKeys, so the old call no longer fits.

I'll mirror encryptFiles here. The timed key step constructs MasterKeys from kPassword, gets the master, and builds the file's keys from it, so the timing still covers the scrypt work. If either step yields nothing, the harness prints an error to stderr and exits with 1, rather than dereferencing an empty optional. The encrypt timing then covers only encryptFile with the moved keys. The decrypt half is probably unaffected here, but it still needs a look against the new decrypt signatures.